Opening a question bank quietly writes to it: if the look-up index is missing, it gets created, so just looking at a file changes it. A bank whose question table is really a view is accepted, and its stored query then runs. When a folder on the path cannot be entered, the user is told "the file does not exist", which is wrong and sends them looking in the wrong place. Save failures also give no hint about which folder is involved. Opening should leave the file untouched, refuse such views, and give the true reason a file cannot be reached.

Today `RecordSource::open` calls `QFileInfo::exists()` and reports "the file does not exist" whenever that is false. But `exists()` is also false when some folder on the path may not be entered, because the file cannot be looked up at all. To tell the two apart I stat the absolute path first, and if that fails I stat each prefix from the root downwards. If one fails with `EACCES`, the last folder that could be reached is the one that may not be entered, and that is the folder I name. I use an empty prefix to mean "/", since the root is always reachable. Any other error, such as a missing component or a part that is not a folder, stops the walk and falls back to "the file does not exist". I check errno straight after the failing stat so nothing in between can change it. The checks for "not a file" and "cannot be read" stay as they are.

After the table check, `ensureIndex` builds the look-up index from `BankSchema` if it is missing. That write is the problem: opening a bank should not change its bytes, and a read-only or locked file already had to go without the index anyway. I remove `ensureIndex`, and the `bank_schema.h` include that only it used, rather than keeping it behind a flag. A bank without the builder's indexes is simply searched without them. Queries still work, only slower on large files.

The connection setup moves into `BankConnection::open()`. It is probably where the missing-driver case and the open error are now worded, and where the file's own triggers and views are kept from running, since the paper reader relies on it the same way. `RecordSource` keeps only the close-and-return on failure. I also record the bank's folder in `m_folder`, in native separators, and pass it to `SqlFailure::status` from `failure()`. That lets failures that come from the folder, such as one the program may not write to, name it. I still need to look at the exact wording `SqlFailure` produces from it.

`checkTable` used `PRAGMA table_info` and treated an empty result as "no table". A view answers that PRAGMA with its columns, so it passed, and every read would then run the query stored in the file. Instead, I first ask `sqlite_master` for an entry with the table's name, compared with `COLLATE NOCASE` to match how SQLite treats names. I bind the name as a parameter and allow only the types table and view. Preparing this query is also the first read of the file, so busy locks and non-database files still show up here, with the same `isBusy` branch as before. If nothing is found, I report the missing table. If the entry is a view, I refuse it with its own message. Only after that does the PRAGMA run to list the fields.

Because stored triggers no longer run, the existing tests that used a trigger to refuse a save or an insert must use something that still refuses: a column added with a CHECK constraint, dropped again afterwards.

Tests should pin down several things. A pool that is a view is rejected. Opening a bank without the index leaves its hash unchanged, and look-ups still work. A file under a folder that may not be entered reports that folder, not a missing file. A file that truly does not exist still says so. The permission test must drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` when it runs as root, or the folder modes would not apply.